The screen tests and the list-print tests insert their own share codes into KOD_PAY under small ids (10 for 1/2, 11 for 1/4). If a new database ever comes with share codes already in that table, those fixtures probably clash with them: either the insert fails or an owner's share points at the wrong fraction. The fixtures should use share ids that cannot collide with any stock code, so the tests set up cleanly and keep checking the intended 1/2 and 1/4 shares.

Right now the Screens fixture inserts KOD_PAY row 10 as '1/2' with value 0.5. It then gives parcel 2 two MALIK rows with PAY 10, one for person 2 and one for person 1, so that parcel is split in halves. The list-print base fixture does the same with 10 and 11 for 1/2 and 1/4, and several tests there reference those ids from MALIK and BELGESIZ. Those low ids are likely to be taken by share codes that project creation places in KOD_PAY, which would turn the test inserts into key conflicts. I could clear KOD_PAY before inserting, as the list fixture already does for YERLESIM. But that would drop stock codes that other rows or lookups may rely on, including the PAY 1 used for sole owners. So I prefer to move the test codes to ids far outside any plausible stock range: 9001 for 1/2 and 9002 for 1/4.

The change has to be consistent. Every place that refers to the old ids must move with them: the KOD_PAY inserts, the MALIK and BELGESIZ PAY values, and the fixture comment describing the shared ids. Rows with PAY 1 stay as they are. Other test files that seed KOD_PAY with small ids probably need the same treatment, and that is worth a search. The assertions themselves should not change, since they still need to see a half share for the two co-owners of parcel 2.